The CSV reader lives inside the reference-database builder's Jet code, under the refdb namespace with Csv-prefixed names. A new taxon map file format also needs to read and write CSV, and the fuzz harness will exercise a map being parsed, written and read back the same. That is awkward while the reader belongs to refdb. The same parsing behaviour, including the 4096-fields-per-line limit and its error message, should be usable from any part of the project. It also needs a way to write a CSV field with correct quoting.

Today refdb::parseCsv and refdb::forEachCsvRecord tokenise text into CsvRecord and CsvField values. They strip a leading UTF-8 BOM, track quoted fields and the line numbers records start on, and refuse a record once it already holds kMaxCsvFields fields. That refusal carries the reason "more than 4096 fields on one line". The taxon map code is outside refdb, so reaching into refdb/jet for a general tokenizer would tie two unrelated modules together. I am moving the reader into base/csv.h under its own csv namespace. The names lose their redundant prefix there: Record, Field, parse, forEachRecord, kMaxFields. I am not adding a second parser for the taxon map, because two CSV dialects in one project would drift apart.

The parsing logic itself stays untouched. Only the names change, so the BOM handling, quoting, line tracking and field limit behave exactly as before. Writing a map back out needs the reverse operation, so I am adding appendField. It copies text unchanged unless the text contains a comma, quote, CR or LF. If it does, it wraps the text in quotes and doubles each inner quote. Empty text is written bare, which means a NULL-versus-empty distinction is lost on the write side; that is probably fine for maps.

The callers have to follow. csv_table's parseValue, takeHeader, takeRow and the forEachRecord call switch to the csv:: names, and the mkrefdb tests switch their includes and types the same way. The existing budget test should keep pinning the boundary. kMaxFields commas must be refused with the same message, and one comma fewer must be accepted. For the writer, the fuzz entry's parse, write, reparse round trip checks that appendField output reads back as the same lines.